While start-up or a run is going, the window still lets the user change things: only a handful of commands are greyed out, so option buttons, check boxes, text boxes and combo boxes can alter the project, data area or options under the engine. END and the error window's "Proceed" must stay usable. The progress bar is also a busy bar for the whole run, because the number of soundings is never known, so users cannot see how far along it is. Long values in the status panel can wrap and overlap the rows around them. The bar should count the soundings done, and each status value should stay on one line.

Right now syncControl takes a widget's enabled state straight from Control::enabled. The only thing that keeps controls out of reach during a run is the model disabling a few summary commands such as Run8cmd and the results buttons. Every other control the user edits stays live. The text box and combo handlers write user edits into the model through findControl with no check at all. On progress, GuiProgress::total stays 0 in practice, so syncProgress draws Qt's 0..0 busy bar. When a total is set, the value is min(sequence, total), which already counts the first sounding as finished the moment it starts.

For locking, I don't want each engine command to flip enabled flags on the model. That would clobber the model's own enabled state, and a control added to the model later would be missed. Instead I'll work the lock out at sync time. Gui_engineBusy() is true while gGui.engineCalls > 0 or gRun.runInProgress. Gui_controlLocked(control) is engine-busy combined with Control_lockedDuringRun, which covers every button, option button, check box, text box and combo box except those marked usableDuringRun (END and "Proceed"). The widget is shown disabled when it is either disabled in the model or locked. Edits can still be queued before the lock takes effect, so the edit handlers will go through a helper that returns no control when it is locked, and button clicks are refused in onCommand. The next sync then puts the model's value back on the widget.

For progress, the engine will get a soundingTotal hook that fires with the row count of the sounding database before the first soundingStarted. The bar value becomes sequence − 1 clamped to 0..total, so it shows soundings done. For status values marked vurnStatusValue, I'll elide in the middle to the label's contents width so the start and the trailing file name both stay visible, and put the full text in the tooltip. I'll skip eliding while the label is hidden or its width is 0, because the metrics are meaningless then. The header comments need updating to match all of this.

The test should run the example project's start-up and record what the bar shows at each sounding start. For the k-th sounding (from 0) it should read k out of the total, with the text "Sounding k+1 of total: name.CPT", where the names and the total come from the rows of the sounding database. Locked controls should read as disabled during the run.